When a prize order paid from the user's bonus balance gets no answer from the server, the app decides whether it went through by reading the user's figures again and comparing them with what they were before: is the bonus down by the total, and are the prizes up by the units ordered. Any other activity on the account in the meantime can upset that comparison. The order can then be judged unpaid when it was paid, or the other way round. The check should instead look for the order itself on the server: the bonus payment for that prize, for that total.

Today `placeOrder` calls `LostAnswerCheck::readBeforeIf` with `orderKey()` and gets back a `Figures` snapshot. It passes that to `unansweredOrder`. There, with the balance used, a `Write` is built from `before` and an expected effect: `bonusSpentCents` is `totalCents()`, and `prizesGained` is the buycount from `aliOrderArgs()`, or one when the count is null. A `shownLater` callback posts the success notifications and shows the success alert. The verdict therefore rests on two counters moving by exactly the right amounts. That is the weak point, because any other bonus spend or prize change between the read and the recheck breaks the arithmetic.

I want the order described by its trace: the bonus row "奖金支付：<name>" carrying the total, plus the bought kind and what it is. That description lives in one const helper next to `orderKey()`, so the pre-read and the recheck use the same thing. `placeOrder` switches to the reading call that takes this description. It gets back what was sent, not figures. The no-balance case stays a plain pass-through of `refused`. The same-order-pending path still settles as paid and sends nothing. The seat-order and recharge callers move the same way, each with its own trace rows, so all of them stay consistent.

The `OrderSender` member-pointer type changes, and so do both `sendOrder` and `sendPluginOrder`, because they now also receive the sent record. The send path probably needs it alongside the order, which I still have to confirm in their bodies. The buycount handling drops out of the check entirely. Tests should cover three cases. First, a lost answer with the balance used where the trace row exists settles as paid. Second, a lost answer where the row is missing reports that the result is not yet known. Third, an earlier pending order shown paid is not sent again, even when unrelated balance changes happen in between.